The test fixture generator can only make steady sine tones, and it clamps every sample to full scale, whatever the sample format. Loudness tests need realistic sources: speech with a wide loudness range, short bursts such as a clap, and float audio whose peaks go above full scale the way a source that was raised too far does. The generator also picks the container only from the path's extension, so it cannot write a format that has no extension of its own. The fixture spec should let a test give any per-sample signal, keep over-full-scale values in float formats, and name the muxer directly.

Today FillTone computes amplitude times a sine at tone_hz for each sample and clamps the result to [-1, 1] before it is written in any format. That clamp fits integer formats, but it is wrong for AV_SAMPLE_FMT_FLT and DBL, which can hold values past 1.0. A loudness test of true-peak limiting needs exactly those overs to survive. I will let AudioStreamSpec carry an optional signal function of t that, when set, replaces the tone. The value stays the same on every channel, as the tone does now. The clamp then applies only when the packed format is not float or double. Checking the packed format covers the planar float variants too. Integer paths such as U8 keep clipping, which is what their writers expect.

For the container, FixtureWriter passes "image2" for pictures and otherwise nullptr, so avformat_alloc_output_context2 guesses from the filename. I will add a format field to FixtureSpec and, when it is non-empty, let it take precedence over both, so something like "smjpeg" can be named. Tests should pin down two things. A float fixture whose signal peaks above 1 must measure a true peak above 0 dBFS. An integer one must still clip. The wide-range speech and clap sources should then drive the loudness tests.